Several test sources, and the scripting headers and sources they exercise, do not match the project's clang-format style. Some lines run past the column limit, the comments beside the serializer's golden byte table are misaligned, includes are out of sorted order, and template headers and short functions are laid out in mixed ways. Please bring these files into line with the formatter. Behaviour and test expectations must stay exactly as they are. This matters because a format check or a routine reformat would otherwise produce noisy, unrelated changes in later reviews.

In the serializer tests, several lines are laid out in ways the formatter would rewrite. In EveryValueKindRoundTrips, one line of the embedded Lua source that puts the Color, Rect and RectF values is too long. So is the EXPECT_EQ that adds up the expected record sizes. In ValuesWithoutARecordForm, the expected log lines are wrapped with a deep hanging indent that is not the formatter's layout. In the golden table of RecordsOfTheExampleAndTheirRoundTrip, the trailing comments on the "abc" and Point rows sit one column left of the comments on the other rows.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The neighbouring files show the same drift. The value-type tests have over-long Lua case strings. The binding header includes Rect.h after aColor.h and aVector2.h, where the sorted order puts it first. It also puts the template head on its own line for LuaGuard, LuaPushValue and LuaMatchValue, and writes the LuaValueType specializations and the LuaIsValueType traits on single lines. The value-type source has one-line bodies such as PColorLess and PGetColor, and split template heads on PCollect and PGetChannel.

I'll run clang-format over these files rather than tidy them by hand. Hand edits tend to drift again and won't agree with the tool's choices. I also won't wrap the long literals in format-off guards, because that hides the lines from every later check.

I have to be sure nothing changes meaning. Splitting a C++ string literal into adjacent literals concatenates them at compile time. So when the Lua line breaks inside the RectF(0.5, 1, 2, 3) call, the script text stays byte-for-byte the same. The "\n" still ends that Lua line, and no newline appears inside the call. The same holds for the split Lua cases in the value-type tests. There, expected results like "1,255" just move to their own lines. Wrapping the size sum in EXPECT_EQ only breaks the line after a plus, so the sum is unchanged. In the golden table, only the spaces before the comments change. The bytes and their order stay as they are.

The include reorder needs a quick thought. Moving Rect.h ahead of aColor.h and aVector2.h is only safe if none of these headers depends on being included after another. It's worth checking that Rect.h stands on its own. Expanding the one-line functions into full blocks and the specializations into multi-line structs changes nothing that compiles. Joining the template heads onto the declaration line changes nothing either.

No new test is needed, since no behaviour changes. The existing tests must pass untouched: the golden bytes, the summed record size, the three log lines, the expected byte vector and every Lua case. A clang-format dry run over the touched files should then report no further changes. That is the real proof that the files match the style, and it keeps future reformatting from mixing unrelated whitespace into later reviews.